When an archive entry is extracted, nothing confirms that the rebuilt LAS file matches the bytes that were archived. There is also no way to test an entry without writing a full file to disk. The goal is for every byte the LAS layer reads or writes to be checksummable. That lets extraction compare the result against a checksum kept in the entry's directory record. It also lets an entry be verified in a dry run where nothing is written. Silent corruption should be caught, and checking an archive should not need scratch space.

Right now the LAS file class only moves bytes between its in-memory header, VLR block and point window and the file named by fileName. ReadHeader, ReadVlrs, ReadPoints and ReadRecords each read with ReadExact, and nothing else sees those bytes. WriteHeader opens the file itself with "wb" and throws kWriteOpen when that fails. The appending path goes through CRecordAppender, which is built from a bare path string, so it writes to a file whatever the caller wants. An extraction therefore cannot hash what it produced unless it reads the file back, and a verify-only run has no way to avoid creating that file.

I plan to give CLasFile an optional CLasDigest pointer plus a discardOutput flag, both cleared by Clear(). The read paths pass each chunk to digest->Take together with its file offset: the header at 0, the VLRs at HeaderSize(), and points at Tell() plus the chunk's position. The writes all go through two helpers. OpenOutput opens with the requested mode, or opens nothing when output is discarded. Emit writes to the file unless output is discarded and then calls TakeNext. That way the writes are digested in the order they are emitted. Open failures now also report f.LastError(). CRecordAppender has to take the CLasFile itself rather than a path, because that way it can honour both the digest and the discard flag. While I am in there I am renaming its member from s_ to s.

Edge cases: the header written in the gap-marker case must hash the exact image that is emitted, the one declaring zero VLRs, and not the in-memory header. A discarded output must never create or truncate the file at fileName. A digest left over from one entry must not carry into the next, which is why Clear() has to drop both settings. Tests should check three things: the digest from a real write equals the digest from a discarded write, no file appears when output is discarded, and the read and write digests agree for the same bytes.